Drawing commands such as layout abort when QT_QPA_PLATFORM names a platform that cannot start here, for example xcb with no DISPLAY, wayland with no compositor, or a name that does not exist. Drawing never needs a display, so these commands should always succeed and produce the same output whatever that variable says.

StartDrawing installs the quiet message handler and creates the QGuiApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If a user's shell exports xcb or wayland and no display or compositor is reachable, Qt fails to load that platform and the process aborts. Fonts, pictures and PDF pages are all drawn in memory, so honouring the variable gains nothing. I could add a fallback that checks whether the named platform can start, but that is fragile and pointless. I'll always put offscreen with qputenv, which overrides whatever the environment holds.

The doc comment in the header says "unless QT_QPA_PLATFORM names another", so it needs rewording too. A test should run layout under xcb, wayland and a nonsense platform name. It should expect status 0 and output identical to a plain run. While I'm at it, I'll add a case with HOME unset, since that should change nothing either.